The ewoNoStop option on TTeExtraWave does nothing today: ExtPlay strips the no-stop bit before calling sndPlaySound, because the player has no notion of it, so such a sound still cuts off whatever is playing. I want sndPlaySound to honour the no-stop request. The sound should play only when nothing else is playing; otherwise it should play nothing, leave the current sound untouched and answer false. The no-stop value needs to be one shared flag that callers pass to sndPlaySound, so the option behaves as its name promises.

Right now sndPlaySound knows SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_MEMORY and SND_LOOP. SND_NOSTOP is defined only in the extra-wave header, as a bit the player merely "takes as a request", and ExtPlay masks it out. Every start ends whatever is playing. The SoundOutput interface offers Start, Stop and WaitUntilDone, but gives no way to ask whether a sound is still going. That is the real gap. A non-looping async sound ends by itself, and only the output knows when that happens, so sndPlaySound cannot work it out from the calls it has seen. I'll add a virtual Playing() to SoundOutput rather than keep such a guess in the player.

Each output then needs an answer. The silent output always answers false. The SDL output can return its playing_ under stateMutex_. RecordingSoundOutput can keep a flag that Start sets and Stop clears. WaitUntilDone should clear it only when the last sound started does not loop, because a loop never ends by itself. I'll move the SND_NOSTOP constant into the player header with the other flags, drop it from the extra-wave header, and stop ExtPlay from masking it.

In sndPlaySound, the check goes after the loop-without-async rejection and before parsing, so a refused call does no work. A null sound still stops unconditionally. A synchronous no-stop call over a loop answers false and does not wait. Checking Playing and then calling Start is not one step, so whether a concurrent call can slip in between still needs a look. The tests should cover a no-stop sound over silence, over a loop, waited for, as a loop itself, over an async sound, and a plain sound over a loop. They should also cover playing after an explicit stop, and show that Playing() is false once a synchronous sound returns.